The random-kill fault test starts a later run of the program after every kill that appended anything to the library. On Wine each of those runs pays for a whole process start, so the test takes too long. A later run should follow only kills that left part of the section, plus every fourth kill of each phase, so that about 200 runs are made. The scan phase's random delay should also be computed without underflow.

Today the check after a kill fires when `appended` is non-empty or when `round / kPhases % 4 == 0`. On growth most kills land after the section's nine records are already written, so `appended` is usually the whole section. Nearly every growth kill therefore costs a later run, and on Wine each run pays a process start. A whole section is already covered by the every-fourth rule, so I keep the later run only when `appended` is non-empty and `appended.size() < section.size()`, or when the every-fourth rule applies. Partial prefixes are the rare case worth checking every time. The header comment needs to say this, with the reason (the cost of starting a process, and 200 runs being time enough). `count.later_runs` still gets printed, so the actual number stays visible.

While in the loop I also look at the scan delay. `std::max<DWORD>(1, large_ms - small_ms / 2)` subtracts before clamping. If `large_ms` is less than `small_ms / 2`, the unsigned difference wraps to a huge value, so the clamp does nothing and the random modulus becomes enormous. I compare first, and fall back to 1 when `large_ms` is not larger, which keeps the delay at `small_ms / 2` in that case. The test should still catch a partial prefix, a double registration, and a missing one.